With --plot, a batch draws only the Na-K-Mg and Cl-SO4-HCO3 triangles, and a sample that fails, is rejected or is cut off by an interrupt is simply missing from them. Nothing shows the temperatures of a batch side by side. The batch summary also cannot tell which components a row left blank, or where a well's discharge was separated. A reader of a batch should see every row in every figure, with the ones that did not run marked as such, plus a third chart of temperatures. The summary should record blank components and separation conditions.

Today a Sample carries two optional Ternary values, na_k_mg and cl_so4_hco3. run_sample fills them whenever the run produced a water, even when no plot was asked for. to_summary in run_samples turns them into DiagramPoints. A sample that failed, whether from a row error, an internal fault or an interrupted batch, goes through fail or failed_sample, which set neither value. Such a sample drops out of the diagrams without a trace. The RunInfo built in run_sample knows only the sample name and unit, so the summary has nothing on blank components or on the separator.

I want one bundle per sample that holds everything a figure needs: a point on each triangle and a row of the temperature chart. I'll replace the two optionals with std::optional<SampleFigures>. There are two ways to make it. One takes the run result and the info. The other takes only a name and the reason "did not run", so failed rows still get a placeholder in every figure. I'll build it only when plot is set, which means threading the flag through sample_of_row, run_sample and failed_sample. It also stops the solute conversion from running on batches that draw nothing. The single-sample summary path will use the same figures_of and the same file name constants (kNaKMgFile and the others), so both paths write identical names. With that, write_summary gains a third file from temperatures_svg.

The richer RunInfo goes into its own function, info_of. The fail path and the success path of run_sample then start from the same facts. It maps each 1-based slot in job.not_analysed to its name in data.catalogue.slot_names, at index slot - 1. It copies the separator and the discharge enthalpy. When the job has a separator, it also copies the volatile slots, since separation only matters for the components that can leave with the steam. failed_sample still builds a bare RunInfo, because a row that never parsed into a Job has no such facts.

The volatile slots depend only on the catalogue, so I'll compute them once in load_batch_data and not once per job. The worker threads then share them read-only. The set starts with slots 1 and 2. It adds every slot listed in catalogue.gas_slots, and every slot whose name is a gas name followed by "(aq)". Those sources overlap, so the list is sorted and made unique. That needs <algorithm>.

Some edge cases. An interrupted batch fills its unrun rows with failed_sample after the workers stop, and those rows must carry the plot flag too, or they would vanish from the charts again. to_summary moves the three parts out of the figures together, so the three figure vectors stay the same length and keep the row order of the summary. The internal-fault catches also pass the flag, so even a thrown exception leaves a "did not run" entry. DiagramPoint probably gains a field for that note, and the existing diagram tests will need updating to the new initialiser form.

Tests should cover several things. A batch with a good row and a bad row should put both labels into all three SVGs, the bad one marked as not run. Without --plot, no figures should be built and the three figure files should not be written. The volatile slots should come out sorted, without duplicates, and include the "(aq)" counterparts of gases. Not-analysed slots should reach the summary by their names, matched correctly across the 1-based index. The separator and enthalpy fields should appear only for rows that give them.